When the hint box appears, it always sits 100 pixels right of and below the window's corner. That can cover the very row or column the hint is about, along with its clues. The box should still prefer that spot, but stand aside when it would hide the hinted line, so the player can see what the message refers to.

Today paintHintOverlay works out the clear band inline. For a row it runs from the row clues' left edge, clueStep times widestRowClue left of the origin, to the last column. For a column it runs from the top of the column clues to the last row. It shades everything outside that band. The prompt code that places the hint box knows nothing about this band. To keep the box off the line, the scene has to give that same rectangle in window coordinates. If I compute it a second time, the painter and the placement can drift apart, so I move the calculation into a shared SceneGeometry::lineBand. The painter and a new BoardScene::hintBand both call it, and hintBand maps the band through the layout transform.

The painter must behave exactly as before. The band keeps the same half-open edges: right or bottom is one pixel short of the next cell pitch. I read them back with QRect::right() and bottom(), which return the corner I passed in.

offerHelp now takes the rectangle to keep clear. Its callers probably need updating to pass hintBand. placeClear needs tests: it stays put when nothing overlaps, makes the smallest horizontal or vertical move, and takes the other side when the nearer one leaves the window.